Saving a range of drawings as pictures names each file only by the prefix and the date. Several drawings from the same day therefore get the same name and overwrite one another, so only one picture per day survives. Each drawing in the range should get its own file name that includes the time of the drawing. Two drawings from the same minute must still get distinct names. An empty prefix, or one padded with spaces, should not leave a stray leading space in the name.

Today RangeImageName builds the name as prefix + " Zakres " + ISO date + extension. Two drawings from one day collide, and the later save silently replaces the earlier one. With an empty prefix the name even starts with a space. I plan to add the record's time, as four-digit hhmm UT, after the date. I will also trim surrounding spaces from the prefix and add the prefix and a space only when something is left. Adding the time alone is not enough, because two drawings can share a minute. Suffixing with a number at save time would need filesystem probing and would mix up names from earlier saves. So I will add RangeImageNames, which takes the span of records, keeps a set of names used within the range, and inserts "-2", "-3", and so on before the extension. A record without a valid date gets nullopt, and the caller skips it.

The save handler in the drawing window has to switch to computing all names up front. That also lets it check which files already exist and ask before replacing them. The test should pin down the zero-padded time, the "-2" on a repeated minute, nullopt for a bad date like "3x.11.2026", trimming of " Ondřejov ", and the "Zakres"-first name when there is no prefix. The old single-date expectations go away.